The FAT-versus-Sleuth Kit comparison tests skip their shared "fat/" images when run through ctest. Part of the suite's environment, including where the shared data lives, does not reach those tests. The tests should still find the shared images when that setting is missing, so the comparison actually runs rather than quietly skipping.

For parameters starting with "fat/", the test now builds the image path from test::SharedDataDir(). Other names go through test::TestDataDir(). If the file isn't there, it skips with "is not here". Under ctest, KESTRINE_SHARED_DATA probably isn't set in the test's environment. In that case SharedDataDir() points somewhere without the images and every shared case skips. I can't rely on the environment reaching ctest, so the build needs to bake the folder in as a compile definition, KESTRINE_SHARED_DATA_DIR. The rule is: honour the environment variable when it is set, and otherwise fall back to the built-in path.

I'll keep this in a small local helper, SharedImages(), and leave SharedDataDir() alone. I haven't checked what else calls SharedDataDir(), so changing its behaviour could affect other tests. The helper needs <cstdlib> for std::getenv. The build files must define KESTRINE_SHARED_DATA_DIR for this target, or it won't compile. A check should confirm that a "fat/" case runs under plain ctest with the variable unset, and that setting the variable still redirects the lookup.